The test fixtures each carry their own copy of the "poll a condition until a timeout while pumping Qt events" loop, and the copies have already drifted, sleeping 2 ms in one and 5 ms in another. One shared waiting behaviour is wanted, so fixes and tuning land everywhere at once.

Today opstest::waitUntil starts a QElapsedTimer and loops while the condition is false. Each pass returns false once elapsed time exceeds timeoutMs, processes events for up to 20 ms and sleeps 2 ms. The browser fixture's waitFor is almost identical but sleeps 5 ms. Nothing but this drift keeps them apart, and any change to timing or event handling now has to be made in several places.

I'll move the loop into a shared support header and have both wrappers forward to brambole::test::waitUntil. The fixtures' own signatures stay as they are, including waitFor's 120000 ms default, so no caller has to change. Deleting the wrappers outright would touch every call site for no gain. The only behaviour that may shift is the sleep interval, which probably ends up the same for both. The QElapsedTimer, QThread and QCoreApplication includes may now be unneeded here. Other fixtures with their own polling loops still need a look. A test should check that the shared helper returns true as soon as the condition holds, returns false after the timeout, and keeps delivering queued events while it waits.